edi-central-server, like the other EDI programs, does not answer `--version`. When the server starts it does not say which version is running. Its messages are in English, while the rest of the suite now speaks Portuguese. A command-line mistake prints the whole usage text instead of a short hint. All the programs should behave the same way: `--help` and `--version` answer at once, the server announces its version when it starts, and errors are in Portuguese and point to `--help`.

Today `main` sends the arguments straight to `parseCommandLine`. Help only works through the parser's `HelpCommand` branch, and nothing handles `--version`. On a `UsageError` it prints the message, a blank line and all of `kUsage` to stderr, then returns 2. `serve` blocks SIGTERM/SIGINT, starts `CentralServer`, and prints nothing until the English line "the server stopped listening". The desktop, sync and bench programs are moving to a shared `platform::respondeAjudaOuVersao`, which answers `--help` and `--version` before anything else, and to `platform::linhaDeVersao`. I'll make the central server use the same pair rather than add a `VersionCommand` to `parseCommandLine`, so all the programs give the same answer.

I call `respondeAjudaOuVersao` first in `main`, passing `kUsage`, and return its code if it answered. The `HelpCommand` branch stays as it is. In `serve` I print the version line to stdout before building the server, so the logs record which build is running. The usage error becomes the short form the others use: the message, then "Experimente \"edi-central-server --help\".", with exit code still 2. The stop message moves to Portuguese. Tests should pin down that `--version` exits without starting the server, that `--help` prints `kUsage`, and that a bad option writes the hint line to stderr and exits with 2. I still need to check whether `kUsage` itself should move to Portuguese.